The window tests fake what playback does. They call refreshCommandState(false), set playlistDone by hand, or stub libraryChannelPlaying instead of playing a list. That leaves the real path from play to end to re-enabled commands untested. The tests should drive a real playlist play through the window without making sound, so the command graying and re-enabling after a play are actually covered.

Right now the fixture builds a CLK_AppDlg with scripted dialogs and a recording launcher, but the window keeps its real player. Tests that care about playback push its internal state around instead of playing. Those checks cover the window's bookkeeping, not the real sequence, and they break if that state moves inside playback. I'll give the fixture a fake player through window->setPlayer, keeping a raw pointer since the window owns it. I'll also add a helper, playCurrentListToTheEnd. It ticks onTimer Playback::kIdleTicksNeeded times so a play is allowed, selects row 0, and triggers kPlaylistPlay. It returns false if playback never becomes busy. Otherwise it calls player->finish() in a short sleep loop until playback is no longer busy, because the play probably runs off the GUI thread.

The edge cases are an empty list, which makes the helper return false so callers ASSERT on it, and a hang, since the loop relies on finish() ending each sound. The timer test should check that Save is off right after the play and comes back within kIdleTicksNeeded + 1 ticks. It should also check that Save stays off with no project open. The Excel test needs a current list row before the build.